When the confirmation-record editor's working copy is committed, the history is built by comparing the whole table with its copy. The file's editor needs that history to cover only the rows actually written while the copy was open. Today no test shows that it does. The test of history for each change should cover editing a copy that is being watched. A row changed twice should give one change from its first value to its last. A row added and then deleted should leave nothing. A row changed and then deleted should show only as a deletion.

The data-driven history test runs a list of steps against the database and then reads the history rows. Its "record:…" steps edit the confirmation editor's copy of A-1, and "records" commits that copy through the replace-whole path. The copy is built by a plain working-table setup in the test. Elsewhere, the record editor on the file is about to start watching the copy it will replace whole, with watchReplacedCopy, which keeps temporary tables of first values and written rows, and recordReplacedRows will read those instead of comparing whole tables. The test never sets up that watch, so none of its cases touch the watched path.

I'm adding a "watch" step that calls watchReplacedCopy on the records copy. That is the same call the editor's load makes for copies that are not tracked, so the test takes the same route as the editor. Steps run in order, so "watch" has to come first, before any "record:" edit. That matters because the triggers only see writes made after they exist. The header comment gets a note saying so.

The cases should cover the tricky parts of the bookkeeping. In the first, A-1's 结论 goes 合格→不合格→准用 and 检定单位 is set. The history must show one change per column, from the kept first value to the final one: 合格→准用 and empty→市所. The intermediate 不合格 must not appear. In the same case a row is inserted and then deleted inside the window. The delete trigger drops it from the written book, and its old values must not be kept, because it was never in the ledger. So no add or delete entry may appear for it. In the second case the row is changed and then deleted. The only entry must be a deletion. The earlier update must not show up as a change, so the kept first value has to stand for a row that is now gone.

When a step fails, the message shows only the step and e.text(). For failures in the trigger SQL that will be too little to debug, so I'll also append e.detail and e.statement to the QVERIFY2 message. The existing unwatched cases stay as they are, so the old full-compare path keeps its coverage alongside the new one.